When a round starts with a countdown, the letters already appear on this copy's board during the pause before play, while the clock has not started yet. A player can study the board ahead of time, and copies don't show it together. The board should appear only when play begins, at the moment this copy's clock starts.

Today prepareBoard() just calls showBoard(), which sets the ledger rules, widens the Qu face into m_cardBoard, puts it on m_models.round with setBoard(), sets the game length, resets the card and emits cardReset(). Then the controller enters Countdown and starts m_beginPlay. So the letters are visible for the whole beginPlayDelayMs. I can't simply delay the whole of showBoard() until beginPlay(). The card columns, the game length and the widened letters are still needed up front. Only the board display belongs to play.

I'll split the shared work into a private takeBoard(), which does everything except setBoard(). showBoard() becomes takeBoard() followed by setBoard(), so it does the same steps, but setBoard() now comes after cardReset() is emitted. prepareBoard() calls only takeBoard(). beginPlay() sets the stored m_cardBoard on the round model just before starting the round and clock, and only after its existing Countdown guard, so a stale or late call shows nothing. The header needs the new declaration, and the interface comments for prepareBoard() and beginPlay() need updating. A test should check three things: after prepareBoard() the round model's board is still unset or the previous one; after beginPlay() it equals the widened letters; and showBoard() still sets it immediately.